The CLI test helpers always drop the program's standard error. A test that wants to check what the program reports on stderr, for example why a render was refused, has no way to capture it. Each test fixture also creates and cleans up its own temp folder by hand. Tests should be able to capture stderr into a file, and the fixtures should use the project's shared temporary-folder support.

Right now `runProgram` builds a shell line that quotes `LARKSPIN_PROGRAM`, appends the arguments, and hard-codes `2>/dev/null`. That means stderr is always thrown away. I'll add a second parameter that names where stderr goes. It defaults to "/dev/null", so existing callers behave as before, and it gets single-quoted in the redirect like the program path. A temporary folder path with spaces then works. A path containing a single quote would still break the line, but test folders don't have those. The refusal cases in the layout audit tests (an unknown locale, `today --audit`, an unwritable out-dir) only check the exit status of 2 for now. With this parameter, a later test can also read the message.

`FolderTest` currently calls `mkdtemp` itself in `SetUp` and runs `remove_all` in `TearDown`. I'd rather reuse `TemporaryFolder` from support, which probably handles creation and removal in its constructor and destructor. Then `folder` can become a const member initialised from `temporary.path()`. Because members are initialised in declaration order, `temporary` must be declared before `folder`. One loss: the current `ASSERT_NE` on `mkdtemp`'s result goes away, so I still need to check how `TemporaryFolder` reports a creation failure.